Raw Bitmap files cannot be opened properly today. Picking the raw entry in the open dialog, dropping a headerless file, or passing one on the command line never asks for its width, height and pixel format. A layout left from an earlier raw image also wrongly applies to every later file. Each entry point should ask for the layout first when the file needs one, and otherwise read the file normally.

Right now `LoadAndConvert` takes only a path, and all three entry points call it directly: the Open menu, the drop handler and the deferred command-line load in `FormActivate`. Nothing ever asks for a raw layout. `session_->IO.Params.BMPRAW` is also never reset on load, so a layout from an earlier raw image stays and probably makes the reader treat every later file as raw. I will pass the layout into `LoadAndConvert` as a defaulted argument. It then always assigns it to `BMPRAW`, an empty one when there is none, which clears any stale layout while keeping it for saving that image raw.

A small helper, `AskRawLayoutIfNeeded`, decides whether to ask. It asks when the user picked the raw filter, or when `OpensOnlyAsRaw` says nothing else can read the file, and it returns false on cancel. The open dialog has to report which filter was chosen, so `TPrompts::OpenImageFile` gains an out parameter and a new `AskRawLayout` joins the interface. Both the Qt prompts and the fake prompts need updating. Tests should check that a cancel loads nothing, that ordinary files skip the dialog, and that the stale layout is cleared.